Leftover input on the game screen can go to only one place. Any key or mouse event that no control takes is handed to a single game-screen handler, so one module installing its handler replaces whatever another module installed. A chat module now needs to hear unclaimed keys alongside walking and other game-screen behaviour. We want several independent modules each to receive every key and mouse event that no control consumes, while the game screen is shown. Input should reach them in the order they signed up, and the interface reset should drop them all.

Today DispatchKeys runs every control's HandleKey and then, if the game screen is active, calls the single std::function GameScreenKeyHandler. DispatchMouse does the same with GameScreenMouseHandler when no control consumed the event. Each is one slot, so a second module such as the new chat module would overwrite the first. ResetInterface clears both by assigning nullptr. The fix is to make each slot a broadcast. The runtime already has a TEvent type with Subscribe, Emit and Clear; SoundRequested uses it. So I'll turn the two globals into TEvent<const Input::TKeyEvent&> GameScreenKeys and TEvent<const Input::TMouseEvent&> GameScreenMouse.

Keeping a std::function and having modules chain the previous handler by hand would be fragile. It would also push ordering and teardown onto every caller. An event with subscriber lists fits how the rest of the client already talks between modules. The existing null checks in both dispatchers go away because emitting with no subscribers does nothing. The conditions on gameScreen, GameScreenActive() and !consumed stay as they are. ResetInterface calls Clear() on both events instead of assigning null. Subscribers are probably held by value in the event, so they don't outlive a reset.

This framework test file has to move to Subscribe in the three places that assigned handlers. The key test should also pin down the new behaviour. With two subscribers under a modal control, both must hear the key, in subscription order and after every control. So the log becomes a:k65, b:k65, game:k65, chat:k65. The two mouse tests keep counting game-screen deliveries through a single subscriber. They still check that a consumed event, or one under a modal control, never reaches it.